The scan-manager merge tests share one process-wide manager, so results and state left by one case leak into the next. That makes them depend on run order. Each case should begin with a fresh manager holding no results, so it passes on its own or in any order.

Right now ScanManager::instance() hands out a manager that is created once and lives for the whole process. Both merge tests grab it: RepeatedAnswersCollapseIntoTheLatestPerDevice and DevicesWithoutIdShareOneEntry. Whatever results or scanning state the first one leaves behind is still there when the second starts. The first test tries to clear this by emitting an empty answer list before it begins. The second calls stopScan. Both are workarounds that only cover what the test author thought of.

The singleton gets a resetInstance hook, and the manager is kept in a resettable owner, so the next instance() builds a new one. In the test file I turn the plain TESTs into a fixture whose SetUp and TearDown both reset. With the reset in TearDown, no later suite inherits a manager either. That means the header and implementation change alongside the test. The fixture keeps its existing ScanManagerMerge name, so the test names stay the same. One thing still needs a check: any QSignalSpy or connection must not outlive the manager it watches. The manager is destroyed after each test body, so a spy created inside the body is fine. The existing assertions already pin the merge behaviour. The reset only isolates them.